Leaving the face live page re-reads the face subscription list and re-filters the "Current Camera(s)" alarm rows once for every pane that is playing. The grid is torn down one window at a time, so the rows are rebuilt over and over against in-between states of the subscription set, which wastes work on exit. When the page is left, the grid's face subscriptions should all end, and the subscribed channels and the rows should then be refreshed once. Nothing should be refreshed if nothing changed.

Today ExitPage calls UnsubscribeGrid, which loops over the panes up to VideoManager::kMaxPane. For every pane that is playing, it calls OnPanelPlayChange with VIDEO_PLAY_NONE. That handler calls SmartUnsubscribe for the window. When the count it gets back is non-zero, it re-reads the list with SmartSubscribeGetList, stores it in m_lstSubscribed and runs OnAlarmFilter. So a full grid means up to one list read and one filter pass per playing pane, each run against a partly torn-down set. Only the last one matters.

I plan to have UnsubscribeGrid call SmartUnsubscribe for SMART_SUBSCRIBE_FACE on each playing pane's window directly. It keeps only this grid's face windows, so the vehicle page's plate subscriptions are left alone. It returns whether any call changed the set. I must call SmartUnsubscribe before or-ing in the flag, so that a short-circuit never skips a later pane. The refresh step (read the list, assign m_lstSubscribed, filter) moves into a helper called FollowSubscriptions. OnPanelPlayChange also uses this helper, so the two paths stay the same. ExitPage calls it once, and only when UnsubscribeGrid returns true. The header declaration changes from void to bool and gains the helper.

Going around OnPanelPlayChange means that anything it does before the subscribe branch no longer runs for these panes on exit. That part still needs a look. A test should check three things. Exiting with several playing panes runs OnAlarmFilter exactly once and leaves no face subscriptions for those windows. Exiting with no playing panes triggers no refresh. Plate subscriptions survive the exit.